Some menu entries do not show: at the window's designed width, the menu bar's default spacing pushes the last entries off the visible bar. Every menu entry should be visible across the design's width. The ammeter's unit box (Panel11) should name the unit of the face on the band. The generator's track bars should move a visible amount when stepped with the arrow keys or PageUp/PageDown.

In buildMenu the QMenuBar from menuBar() uses the platform's default style. Its item padding is too generous, so at the design width not every top-level entry fits and some fall into the overflow. I plan to give only the bar a tighter style, MenuBarStyle from menu_bar_style.h, which is probably a proxy style that shrinks the item margins. I parent it to the form so it is freed with the window. A style sheet on the bar could also tighten it, but it would take over the bar's native drawing more broadly than I want.

The same pass also looks up Panel11 in buildControls, because showAmmeterUnit writes the face's unit into that box. Right after building the controls I call setKeyboardSteps, so the step sizes are set before the userChanged connections go live. A test should check two things. First, at the design width every top-level menu title lies inside the visible part of the bar. Second, Panel11 is non-null and shows the drawn ammeter face's unit.